On AMD processors the CPU critical temperature can be wrong. When the chosen input states no critical value, the reading borrows one from another input on the same chip. On Zen, k10temp states none at all, so none should be reported. On pre-Zen k10temp, the single unlabelled input's temp1_crit should be used.

Today SensorSampler::read keeps a parallel candidateChips vector so that, once an input is chosen, it can fall back to the first critical value any other temperature on that chip states. The old test, for example, took Tctl's temp1_crit of 95 °C as the limit for Tdie. That is the mistake: another input's limit is not this one's, and Tctl carries an offset. On Zen k10temp states no critical value anyway. So I will use only the chosen input's own criticalMilliCelsius and drop candidateChips altogether. Leaving the value absent, rather than inventing one, also keeps cpuNearCritical from firing.

The header comment needs to say the same. It should also mention the pre-Zen k10temp with one unlabelled input. The test should cover three cases. Zen 2 with Tctl and no Tdie gives no critical value. A first Ryzen with both Tctl and Tdie prefers Tdie. A Phenom II takes temp1_crit, not temp1_max, and reads as near critical.